The colour module is hard to read and check. The mid/side selector, the saturation cascade modes and the drift timing and depths are all written as bare numbers (0, 1, 2, -1, 1010, 3, 0.8, 0.1, 0.05, 5), so a reader cannot tell what each comparison or factor means. The dry/wet mixer and the band-limit filter are also prepared and run through a host-style interface, unlike the other DSP parts, which take a process spec. I want the meaning spelled out in the code and the interfaces made consistent. The sound must stay exactly the same.

Right now ColourModule reads the mid/side selector through midSideMode(), which returns 0, 1 or 2 when the float matches one of the steps exactly and -1 otherwise. Every caller then tests those ints directly: mode == 2 picks sideBuffer, mode == 1 picks midBuffer, mode > 0 means "mid or side only", mode >= 0 means "run the DI engine at all". mixMidAndSide compares the raw float against 2.0f and 1.0f on its own. The saturation stages get setCascadeMode(0) or setCascadeMode(1) in both the constructor and prepare. applyDrift waits (1 + 3·drift)·1010 ms between updates, then scales the DI stage amount and the filter cutoffs by 0.8, 0.1, 0.05 and 5 times the drift. None of these numbers explains itself.

I plan to give the selector a small enum with the three steps and an explicit unknown value of -1, and to have midSideMode() return those names. The float comparisons in mixMidAndSide cast the enum values to float, so the exact-equality test stays as it is. I am rewriting mode > 0 as an explicit check for mid-only or side-only, and mode >= 0 as "not unknown". For the values -1, 0, 1 and 2 these mean the same thing, and the new form no longer relies on the numbering order. The drift interval, its spread and the four depths become named constants, with a comment giving the formula, and the arithmetic keeps its current shape. The cascade modes get names on SaturationStage, clipCascade for the current 0 and stageCascade for the current 1. The jassert in renderStatelessStages that checks for 0 must use the same name, or it will drift out of step.

I considered leaving the ints in place and only adding comments. That would not stop a future edit from comparing against the wrong number. Named values make the comparison itself readable.

The mixer is a separate concern. DryWetMixer currently takes prepareToPlay(rate, blockSize, channels) and processBlock(buffer, midi), so this module has to pass noMidi for no reason. I am moving it to prepare(ProcessSpec) and process(buffer), which matches the other DSP parts here. The mixer still clamps channels and block size to at least 1 internally. bandLimitFilter moves to a spec-based prepare as well, and I still need to check its class so that its signature matches. prepare already builds an identical spec further down. I build workSpec earlier so the mixer and filter can use it, which leaves two equal specs side by side. That is harmless, though probably worth folding together. The processor and the compressor module call the mixer and the cascade modes too, so their call sites need the same update, including a jmax against negative channel counts where an int is cast to uint32.

The edge cases are all in the selector. A fractional value between steps must still skip the DI engine entirely. Mode 0 on a stereo buffer must still run the DI engine on the whole buffer. Mono input with a mid or side setting must fall through to running on io directly. processInputGains keeps its midSide.load() > 0.0f guard on the raw float, so it is unaffected.

A test should show that the output is sample-identical before and after for each selector step, for an in-between value, for mono and stereo, and with isolate and mix M/S on. It should also check that drift updates fire at the same times with the same cutoffs, and that the mixer behaves the same after being prepared through a spec.